Reading a picture that carries a colour profile is slow whenever the profile has not been seen recently, even for a tiny image. The first time a profile is used, the code works out whether converting with it changes any colour at all. That check costs about as much as converting a 16-megapixel picture, and every small picture pays it up front. Small pictures should only pay for their own conversion. Large pictures should still skip the work for a profile that gives every colour back, such as the sRGB profile our saved files carry. The result must stay the same.

Today the SrgbConversion constructor holds the cache mutex, looks for a cached entry with the same profile bytes and SampleKind, and on a miss builds the transform. It then calls isIdentity straight away and stores both in the cache entry. convertToSrgb returns early when identity() is true. So the first picture with a given profile always pays for the identity test, however few pixels it has. The test also runs while the global cache lock is held, so other threads building conversions wait behind it.

The identity test only pays off when it is cheaper than the conversion it saves. By the header's account it tries every colour, about as long as converting 16 megapixels. So for a picture of width times height below 2^24 pixels, I convert directly. That gives the same result, because an identity conversion changes nothing. At 2^24 pixels or more, or whenever the answer is already known from an earlier call, I ask identity() and skip the work if it is true. I compute the pixel count in std::int64_t so large dimensions do not overflow.

For this the answer has to be lazy and shared by every SrgbConversion built from the same cached profile. Otherwise "known" would never become true for the next small picture. I move the transform and the identity result into a shared State object that the cache entry and each conversion both point to. A std::once_flag makes sure the test runs once even when several threads reach it together. A std::atomic<bool> identityKnown lets a caller ask, without blocking, whether the result exists yet. This runs outside the cache mutex, so an expensive check no longer holds up unrelated profiles.

I considered dropping the identity shortcut entirely, but then a large sRGB-tagged picture would be converted for nothing. Keeping the eager check but doing it outside the lock would still make every small first picture pay. Guarding the lazy value with the cache mutex would bring back the lock contention. isIdentity needs the SampleKind after construction, so the conversion now keeps kind_. The cache struct sits in the anonymous namespace and names the type, so State is declared in the class's public section.

For edge cases: a profile that cannot be used still yields a null transform. operator bool is then false and identity() returns false without touching the once_flag, so convertToSrgb still returns false and leaves the picture unchanged. An empty picture returns before any identity question is asked. When an entry falls out of the four-entry cache, conversions already holding its State keep it alive. A later rebuild of that profile simply starts unknown again. The header comments for identity(), identityKnown() and convertToSrgb need updating to describe the lazy, size-dependent behaviour.

A test should check that a conversion of our own srgbProfileBytes() reports identity(). It should also check that a second conversion built afterwards from the same bytes already reports identityKnown(), which proves the result is shared through the cache. A profile of other colours, such as Display P3 from the corpus when it is available, should report identity() false.